When a CSV schedule is read, the buffer that holds each part's cell texts starts small and grows as records come in. On large files that growth means repeated reallocation and copying of text already read, plus page faults in the middle of parsing, on both the calling thread and the second reader thread. The slot arrays already avoid this. I want the text buffers to avoid it too: each reader should size its text storage once, to no more than its own share of the input, and get it backed ahead of use. The parsed output must stay exactly the same.

Today `SplitRead` and `read_csv` each fill a `ColumnPart`. Both reserve `slots` from a row estimate and run a `Prefault` over the slot array so its pages are touched ahead of the writes. `part.bytes`, the `CellBytes` store for the cell texts, gets no reservation and no prefault. It grows on demand, and for a file of many gigabytes that means a chain of reallocations, each one copying all the text stored so far. On top of that come first-touch faults inside the hot loop, and with two threads parsing, both pay this cost.

The sizing is easier for bytes than for slots. A part's cell texts come out of its own slice of the input, so the slice length is a natural bound, and it needs no row estimate. The second thread reads from `mid` to the end, so its bound is `size - mid`. The caller reads up to `mid` when the split is live, and the whole text when it is not. I add a small slack of 64 bytes, since each stored text probably carries a little framing of its own. This still needs a look against how `CellBytes` lays out an entry. I cap the reservation at `CellBytes::kLimit`, because one part never holds more than that. A reservation that large costs address space but no memory until it is written, and the prefault then backs pages just ahead of the write position.

That means `SplitRead` has to keep `size` and the clamped `mid` instead of folding them straight into `share_`. It also has to know whether the worker actually started. `start` can return false when no thread is available, and then the caller reads everything. So I set a `running_` flag only after `worker_.start` succeeds. The caller's reservation sits in the same block that calls `split.start`, and runs after it, so `caller_bytes()` sees the final state. The worker's figure, `bytes_`, is computed in `start` before the thread is launched, so the thread reads a value that is already set.

Each loop needs its own second `Prefault` for the bytes buffer, because a `Prefault` tracks progress through one region and cannot be shared between the slot array and the text array. For the bytes buffer to be prefaulted at all, `CellBytes` has to expose `data()` and `capacity()`, which it does not today. Parts started after the first one, when a part fills up, keep the default behaviour. They follow from rare overflow and do not need this.

For edge cases: `mid` larger than `size` is clamped by `std::min`, so `size_ - mid_` cannot underflow. An empty text gives `share_` of zero and a reservation of just the 64-byte slack. When there is no split, `running_` stays false and the caller reserves `size_ + 64`. When `size` exceeds `kLimit`, the cap applies, and the overflow into new parts works as before.

A test should read the same CSV with and without a forced `split_at` and compare the results. It should cover a tiny input, an empty one, and an input where the worker cannot start, and check that the output is unchanged. It should also check that the first part's `bytes.data()` never moves during the read, which pins down that the reservation is large enough.